If the instrument is swapped for another one on the same link path while the program is running, the next START sweeps with whatever settings the new instrument happens to hold. The program still believes its own settings are in force: 8 averages, dwell on, S21 receiver mode and its point count. The replacement holds none of them, so every reading is wrong and no error is shown. After a re-link, the first sweep should run only once the instrument holds every setting the program has. A test should cover the swap.

When a measurement starts, StartMeasurement_Click checks s.run.SweepLoaded. If the sweep is not marked loaded, it disables Timer1, calls LoadFreqSweep(engine_), re-enables the timer, and returns if the load still did not succeed. Once the periodic job finds the instrument gone, the re-link probably clears SweepLoaded, so this branch is the one that runs for a replacement. The trouble is that LoadFreqSweep only pushes the frequency plan. Averages, dwell, the receiver mode and the other settings the user chose earlier were sent to the old instrument and are never sent again.

The fault is not in the sweep loading itself. The program keeps one picture of the instrument's settings and assumes it still matches after the link comes back. A device that was power-cycled or replaced starts from its own defaults. The test's own example shows the damage: averaging at 1 in the instrument while the program divides or accumulates as if it were 8. So the branch has to send the whole plan, every setting and not just the frequencies.

There is already a routine, SendPlan, that sends the full set of settings. I will call it in place of LoadFreqSweep in that branch. Another option is to re-send settings from the re-link path in Timer1_Timer. That would push settings at a moment when no sweep is wanted, and it would add a second place that has to know the full list. Sending at START keeps it to one point, right before the sweep that depends on it. I still need to check that SendPlan sets SweepLoaded the same way LoadFreqSweep did, so the early return after a failed send still works. The timer stays disabled around the call as it is now, so the periodic job cannot interleave with the send.

The test builds a realistic state. It runs a full S21 response calibration with the isolation option, then turns averaging on with 8 wanted, turns dwell on, and waits for the emulator to settle with averages at 8. Then it stops the emulator, lets Timer1_Timer notice, and starts a fresh emulator on the same linkPath with a 10 dB attenuator attached. It counts "S" triggers through a command observer and presses STOP after three, so at least two whole sweeps are made.

The test pins down three things. First, each setting command ("W 2 0 0 [2]", "Y8 8", "D 1", "W 22 127 226 [22]", "YE") appears in the settled transcript before the first "S". Second, the fresh instrument ends with 101 points, 8 averages, dwell 1 and S21 mode. Third, the measured S21 matches the attenuator within 3e-3 at every point, and no dialog messages appear along the way. The accuracy check is what catches a silent mismatch. The ordering check makes sure the settings are in place before the sweep, not corrected during a later sweep.